A game thread that holds a dynamic sequence's playlist lock and then calls into the engine, for example a query or a dialogue resolution, can deadlock against the engine thread. The engine takes its global lock and then waits for the playlist. Today the header warns callers off and says only "edit quickly". Games should be able to call any engine function while holding the playlist, and a sequence that wanted an item during the hold should still play it afterwards.

Today the public header says LockPlaylist enters the sequence's own lock and the engine thread takes that lock to pop the next item. On the engine side, the lock also guards the latest item and the pause times, and the engine takes it while already holding the global engine lock. A game that locks the playlist and then issues a query takes the engine lock in the opposite order. A test even resolves dialogue lines before locking to avoid this. The fix is on the engine side. The engine only tries the playlist lock and treats a held playlist as empty for now. It records the missed item, so UnlockPlaylist sends command 6 and the sequence starts again. The latest and previous items and the pause times move under a second lock that nobody holds across a call.

Making callers avoid engine calls would not work, because the ordering is too easy to break. I am rewriting this header's threading paragraph with the new contract. Any engine call, including work on another sequence's playlist, is allowed between LockPlaylist and UnlockPlaylist. Holding the lock stalls only this sequence's next item, and UnlockPlaylist restarts it. Unlocking still has to happen on the thread that locked. One edge case needs the flag: the engine can miss the item before it has marked the sequence waiting. The flag is set before the engine tries the lock and cleared once it gets it, so the unlock still wakes the sequence. The test should have the engine tick on its own thread while the game holds the playlist and queries. It should show that the query returns and that the item plays once after unlock.